The control panel's in-place editors for the command value and the tool weight each repeat the same key handling in their key-press handlers. Escape closes the editor, Enter commits the typed value, and both keys are swallowed. Because this logic lives in two places, the two editors can drift apart. It should be defined once, with behaviour unchanged, so that both editors react to Escape and Enter identically.

Today CommandEditKeyPress and ToolWeightEditKeyPress both start with the same block. On key 27 they call their own exit routine, zero the key and return. Any key other than 13 returns untouched so the edit control receives it. On 13 they zero the key and fall through to parse the text with StrToFloat and apply it. The only difference between the two blocks is which exit routine is called.

I'll pull that prologue into a small helper in the file's anonymous namespace, next to OpenEditor. It is templated on a callable for the exit action and returns true only when Enter was pressed and consumed. Each handler then passes a lambda capturing this and returns early unless the helper returns true. A template keeps the call as cheap as the inline code without adding std::function. Passing a bool flag instead of the exit routine would not work, because the helper has to call a different member for each editor.

The edge cases to keep are these. Escape must still be zeroed so it goes no further. Ordinary keys must keep their value. Enter must be zeroed before parsing, so a parse exception still leaves it consumed. A test should type a value and press Return to check that it is applied. It should also press Escape and check that the editor closes without sending anything. Both checks should run for each editor.